Two statements in the form code run past the project's line-length limit: the shortcut selection in the TFrForm constructor and the exit question in FormClose. The same happens in several other files. The code should be rewrapped to match the formatter's output so that format checks pass and later changes to these lines show only real edits.

In the TFrForm constructor, the statement that picks an empty QKeySequence when spec.shortcut.key() is Qt::Key_unknown is written on one line that is too long. In FormClose, the ternary that picks the Thai or English exit question from m_session.ThaiLanguage has the same problem. The cause is probably that this code was never run through the formatter, or was written under an older configuration, since other files with hand-wrapped SQL strings, one-line expressions and empty braces drift the same way. I plan to reformat the whole tree in one pass instead of hand-editing this one file, so every file matches the configured style.

The fix is to break each long statement after the "=" and indent the ternary on the next line. The logic stays the same: the same shortcut goes to each FormAction, and the same question goes to m_prompter.confirm with ConfirmColour::Green. No test should need new assertions. The existing ones, such as the FrFormTest shortcut checks, only need to keep passing, and a formatter dry-run should report nothing.